An open Paradox table's memory grows with its length: the chain bookkeeping kept for every data block is much larger than it needs to be. A long table with many blocks should stay small in memory while open, and its chain should be fillable without reallocating again and again.

Today BlockChain keeps its treap of blocks in parallel vectors. The links and counts (left_, right_, parent_, cnt_) are int, prio_ is uint32_t, the subtree sums sum_ and size_ are size_t, and in_ is a bit vector. On a 64-bit build that is roughly 36 bytes a block. Alongside this, the block records themselves are leaving memory for a small cache, and Block's prev/next/count become uint16_t. That makes the chain the main cost per block. Block numbers and per-block counts fit 16 bits, so I narrow left_, right_, parent_, cnt_ and size_ to uint16_t. size_ counts blocks in a subtree, so it is bounded by the block count. sum_ holds row totals and goes to uint32_t. That gives about 19 bytes a block. Keeping int or size_t would be simpler, but it defeats the point for long tables.

I also add reserve(n), which reserves capacity in every vector for at(n)+1 entries, computed the same way grow does. Callers that know the block count up front can then fill the chain without repeated growth. I still need to check which loaders should call it. I must also confirm that nothing lets a block number pass 65535 or a row total pass 32 bits, since a silent wrap would corrupt rowCount. Tests should cover rowCount, blockCount and position lookups on a table with many blocks, order kept after inserts and removals, and reserve leaving the contents unchanged.